Several test files each carry their own hand-rolled code for capturing what std::cerr receives while a piece of code runs. The hashed build test has one helper, the ARPA reading test has a near-identical one under another name, and the model-size test redirects cerr inline without restoring it if the call throws. The duplication invites drift and one copy is not exception-safe. I want a single shared test utility for capturing standard error, used by all these tests, with their assertions unchanged.

Right now this test file defines a local template, CerrOf, that swaps std::cerr's rdbuf for an ostringstream, runs the callable, restores the original buffer on both the normal path and in a catch-all before rethrowing, and returns the captured text. The ARPA reading test has the same logic as CapturedStandardError, and the ShowSizes test does the swap inline with no try/catch, so an exception from ShowSizes would leave cerr pointing at a dead stream for the rest of the test binary.

I'll put one helper, util::StandardErrorOf, in a shared test header next to temp_file_for_test.hh, keeping the exception-safe restore that CerrOf already has. I prefer that over promoting CerrOf in place because the helper belongs with the other util test support, not in an lm test, and a neutral name reads better at call sites. Call sites in ComplaintComesInItsTurn keep their lambda shape, since both capture by reference and assign the BuildError result to an outer variable; the returned string feeds the same comparisons. The threaded case matters: the complaint must be captured regardless of thread count, which works as long as worker threads write to std::cerr's buffer rather than a separate stream, which I should keep in mind but not change here.

Other files need the include and their local copies deleted; the build probably needs the new header wired in. The existing assertions, such as the complaint beginning with "There's a positive log probability 0.5" and the exact ShowSizes table, already pin down that capture still works, so no new expectations are needed.